The real package ships ELF programs and libraries for players, but nothing checks where those files look for their shared libraries. If any shipped binary carries an RPATH or RUNPATH that names a folder on the build machine, it works in our tests but looks in the wrong place on a player's desktop. That folder does not exist there, so the loader can miss libraries or pick up the wrong ones. We want a test that fails whenever a shipped ELF file has any run path other than the folder it sits in.

The package test suite already reads the real package list with ReadPackageList(THISTLE_REAL_LIST) and checks that the package unpacks and that its downloader starts. None of that looks inside the binaries. A build-tree path baked into an RPATH or RUNPATH would pass these tests, because on the build machine that path exists and the libraries are found. On a player's machine only the unpack folder exists. The only run path that stays correct after unpacking is $ORIGIN.

The test will walk THISTLE_REAL plus every entry.source from the package list. It skips anything that does not start with the ELF magic bytes, so data files and scripts drop out without needing per-file knowledge. For each ELF file it runs readelf -d through popen and keeps the lines tagged (RPATH) or (RUNPATH). It takes the bracketed value and splits it on ':'. Then it asserts that each piece equals "$ORIGIN", streaming the file name into the failure message.

Shelling out to readelf is simpler than parsing the dynamic section myself. It does add a dependency on readelf in the test environment. If popen fails, the function returns a sentinel string, so the test fails with a message instead of passing silently. A file with no run path yields no entries and passes, which is correct: it relies on the system search path.

This test does not cover whether the libraries actually resolve on a bare desktop. The ldd-based desktop-runtime test handles that. This one pins down only that no build-machine path leaks into the shipped files. The build rules that set the run path probably still need a look to make sure they emit only $ORIGIN.